The video sender helper in our streaming tests leaks when it fails to start properly. If the Python video module never prints its port line, prints something else, or exits early, the constructor throws. The child process is then left running and both pipe ends stay open, because the cleanup only happens in the destructor. The same spawn, read and stop code also appears almost word for word in the fake control host and the Python peer helpers. I want one shared way to run these fake host modules, and I want a failed start to always stop its child.

Today `VideoSender` builds its own argument vector for `/usr/bin/python3 -m gamestream_host.video`. It builds an environment with `PYTHONPATH` pointing at `KIVO_FAKES_DIR` and `PYTHONDONTWRITEBYTECODE=1`, opens two pipes with `O_CLOEXEC`, and calls `posix_spawn` with stdin and stdout redirected. It then reads one character at a time through a private `readLine` that polls against a deadline. The destructor closes stdin, waits up to 5000 ms with `waitpid(WNOHANG)`, sends SIGKILL if the child is still alive, and finally closes stdout. The fake control host and the Python peer do nearly the same things with small differences.

The leak comes from C++ object lifetime. When a constructor throws, its destructor does not run. In `VideoSender` that can happen in three places: a failed spawn, where `m_pid` is reset but the pipes are never closed; a `readLine` timeout or end of output; and a first line that does not start with "PORT ". In the last two cases a live Python process survives the test along with its pipes. A sender that prints garbage can hang around until the test binary exits. There is also a smaller gap. If the second `pipe2` fails, the first pipe pair is never closed.

The shared helpers in the Python peer's header now cover this. One spawns the module with the fakes on its module path and cleans up its own pipes on failure. One closes the input, waits a bounded time, and kills the child if needed, leaving the output open. One reads a single line with a timeout. I will make `VideoSender` hold a single `FakeModuleProcess` and start it in the member initializer. If starting throws there, nothing of ours is half-built, since the helper has already closed its pipes. I considered wrapping the process in a small RAII type so any throw cleans up automatically. But the control host and the Python peer each stop in their own way: the control host joins a reader thread before closing the output. So a plain struct with explicit calls keeps those callers the same, and I will handle the throw paths by hand.

Concretely, a private `stop()` ends the module with the same 5000 ms bound and then closes `m_process.output`. The destructor just calls `stop()`. In the constructor, the first line read goes in a try block that calls `stop()` and rethrows. The missing-port branch also calls `stop()` before throwing. Because a throwing constructor never reaches the destructor, `stop()` runs at most once on every path, so the output descriptor is not closed twice. `waitDone` switches to the shared line reader and still turns any exception into `false`. Since "the video sender" is passed as the description, the error texts stay the same as before: "the video sender did not answer in time" and "the video sender ended". The port parsing with `atoi` after the five-character prefix does not change.

With its own spawning gone, this file no longer needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` or the `environ` declaration. I will keep `unistd.h` for `close`. `poll.h`, `nowMs` and `<thread>` are probably still used by other code in this file, so I will check before touching them. The header with the helpers has to be included here. The control host and the Python peer move to the same helpers at the same time.

For tests, the existing video tests should still get a valid port and see "DONE" through `waitDone`. What is worth adding is a case where the sender is given options that make it exit or print no port line. The test should check that construction throws and that the child has been reaped rather than left running.